Opening the ultimate scorecard from the score log's menu is slow when the golfer has thousands of rounds. The card is shown maximised while the score log is still open. Only after that does the log close, so the log first lays itself out again at its restored size, which is wasted work. The card should appear only once the views it replaces have closed. It must still show the same figures, and a test should keep this from coming back.

Today the menu command mnuSLViewUltimateScorecard, run from an open frmScoreLog, shows the ultimate score view maximised before the log it replaces has gone. With a log of thousands of rounds, showing a maximised sibling and then closing the log makes the log re-lay itself out at its restored size first. That cost is pure overhead on the path the user waits on. The fix belongs in how the view is opened and shown: close the views it replaces first, then show it. I still need to look at how Views and Windows order the close and the show. Deferring the show some other way could change what the benchmarks measure.

The test should pin down the ordering, not just the end state. I'll install an application-wide event filter that watches for QEvent::Show on the object named kView and records whether frmScoreLog is still open at that moment. After running the command, I'll flush deferred deletes, then check four things: the view exists, it was shown at least once, the log was never open at any show, and lblTotal still reads 90 for a single round at par plus one. Recording across every show, not just the last one, catches a case where an early show happens while the log is still open and a later one happens after it closes.

While I'm in the test file I'll also sort the support includes alphabetically. The benchmark floors elsewhere now show their bare windows as maximised views in an MDI area, so the comparison stays fair.